Today the program always uses one fixed catalogue and cannot be pointed at another one when it is launched. Users need to choose the catalogue for a run with a `--catalogue LOCATION` option, where LOCATION is a file or a PostgreSQL database URL. This matters for shared catalogues edited by several people. `--help` should describe the option.

Right now RunBrisel checks for a display, builds the QApplication, and then makes a ProgramSession from SessionFolders, which hold the current directory, the application directory and DefaultSettingsPath(). It then goes straight to InitialiseSettings. Nothing on the command line is read, so the run always gets whatever catalogue the session settles on by default. I will use QCommandLineParser, not hand-parse argv. It gives --help for free, and parser.process(app) already deals with unknown options. The option takes one value, LOCATION, and its help text names both forms so a user can see the PostgreSQL URL shape.

The value goes to session.ChooseCatalogue. This has to happen before InitialiseSettings, so that settings and the first catalogue open use the chosen location. When the option is absent, value() returns an empty string. I still need to check that ChooseCatalogue treats an empty string as "keep the default". The header comment should also mention the option.

A test should pin down three things: a file path passed this way is the catalogue actually opened; no option keeps today's behaviour; and a catalogue that cannot be used still leads to the existing return of 1.